The comments in the Windows platform layer are long and partly hard to follow. The header explains the output's whole life in a dense run-on sentence. The note on the console code page also says the console "gets its own back at the end" in an awkward way. Tighten these comments so a reader quickly sees what the layer promises, with no change in behaviour.

Today the file header says four things. Paths travel as UTF-8 and reach the system as UTF-16. LockFileEx serializes runs on one output. The output is removed through its handle when a run fails or is stopped by Ctrl-C or Ctrl-Break. It also mentions opening the output "without harm to what stands at its path". The remark above max_opens and retry_ms gives two reasons for the retries: another run may replace the name while this one waits for the lock, and a name whose file is being deleted cannot be opened until its last handle closes. In platform_start, the comment before the GetFileType checks says messages carry UTF-8 names and that the console gets its own code page back at the end. That last point is presumably why console_cp saves GetConsoleOutputCP().

I am only rewording comments; no code changes. I will state the header's promise as "the same guarantees as on POSIX": the lock, and removal by handle on a failed or interrupted run. That wording means the POSIX layer's comments probably need a look, so the two stay consistent. I will shorten the retry note without losing either of its reasons. The console comment I will cut to say that UTF-8 display holds until the end, which still hints at the restore. There is nothing here for a test to check beyond the build still succeeding.